An invitation card that was open when shown stays answerable after its expiry passes while the sheet is still on screen, and accepting then still sends a response to the service. Once the expiry has passed, answering should send nothing and the sheet should stay open.

The sheet probably decides whether an invitation is open once, when it is shown and the invitation loads, and `respond` then trusts that state. If the user leaves the sheet up past the expiry, accepting still starts a request and `isResponding` turns true. I want openness judged against the current time at each redraw and again at the moment of answering. A single timer armed for the expiry is the obvious alternative, but it can miss clock jumps or a machine waking from sleep, and it still leaves `respond` trusting stale state. Reading the clock again costs almost nothing.

To test this without waiting thirty days, the sheet needs a clock it asks for the time, which a test can replace with a lambda over a local `now`. I still need to check how the constructor takes that clock today. The test shows the sheet, waits for `openInvitation`, moves `now` thirty days ahead, and calls `respond(true)`. It then checks three things. `isResponding` stays false. No `RespondToInvitation` request reaches `m_service`. The sheet is still visible, so a refusal must not close it.